The tests for the broker connection provider cover its announcements in two separate scenarios that overlap. One watches the raw signal and never goes through subscribing. The other checks the greeting but barely checks what an early subscriber hears afterwards. It is hard to see in one place what each subscriber hears over a realistic sequence of changes. I want a single scenario that shows both an early and a late subscriber hearing the whole run of greetings and changes, from this provider only, with nothing reported. That way a change in announcement behaviour shows up as one clear mismatch.

Today there are two tests. `announcesChanges` attaches a `QSignalSpy` to `connectionChanged`. It sets the same connection twice, clears it, copies from a source twice and then copies from nullptr. It then expects the previous connections `&first, nullptr, &second, &second`, each with `&provider` as the second argument. `greetsOnlyTheNewSubscriber` uses a `Listener` that stores `Heard` pairs. It checks that an early subscriber is greeted with nullptr, that a late one is greeted with the live connection, and that the early one hears only the single change. The spy test never exercises `subscribe`, and the greeting test never runs the richer sequence. Neither shows how greetings and changes interleave for one subscriber.

I want to fold them into one test driven entirely through `subscribe`, since that is the path real users take. I will put `early` in place before any connection is set and `late` after `first` is set. Then I run the same sequence as before. Working it through: `early` hears its greeting (nullptr), then the change to `first` (previous nullptr). The repeat of `first` should announce nothing. After that come the clear (previous `&first`), the first copy (previous nullptr), the second copy (previous `&second`, because every copy is announced) and the copy from nullptr (previous `&second`). `late` hears its greeting `&first` followed by the same last four announcements. That gives six entries for `early` and five for `late`, eleven in all.

The spy becomes redundant, so I will drop it rather than keep two ways of observing the same thing. I will also drop the `Heard` pair alias. Keeping connections and providers in two separate lists lets the expectations read as plain pointer lists. The provider check then collapses to one comparison of both lists joined against eleven copies of `&provider`. The `ReportRecorder` moves into the merged test, and its count must stay zero across the whole sequence, copies included.

One thing I need to watch is naming. The slot's first parameter is called `previous` today. But a greeting carries the current connection, not a previous one, so inside the `Listener` I will call it `connection` and note in a comment what the lists hold. The signal's own declared parameter name, which the meta-object test still records as `previous`, stays as it is. I am not touching the provider itself.

The merged test should pin down several things. The greeting happens even with no connection. Setting the same connection again is silent. Every `copyFrom` announces even when nothing changes, and `copyFrom(nullptr)` leaves `brokerConnection()` null. A subscriber added late is greeted alone, without the early one hearing anything extra. Every announcement names this provider. Nothing is reported.